When invoices are written, the decision of which groups the group filter selects is made twice: once when checking the name parts, and again in the writing loop. The selection should be decided once, so both steps always work on the same groups and cannot drift apart.

Today the writing step walks the collected group keys and calls group_selected on each key twice. The first pass is inside check_name_parts_or_stop, which is handed the whole collected time. The second pass is in the loop that calls write_group. Both passes happen to agree now, but the rule for which group is selected lives in two loops. The rule itself is simple: no filter or an empty filter selects every key, otherwise the key must match exactly. I want a single helper beside group_selected that returns the selected keys as a vector. The writer then computes that list once and passes it both to the name check and to the write loop.

Copying into a std::vector, instead of filtering lazily twice, fixes one order for both uses. That order is whatever the unordered_set iterates in, the same as before. The name check then takes a vector of keys instead of CollectedTime. If the filter matches nothing, the list is empty and no group key is checked and nothing is written, the same as now. A test should pin down that an empty filter and an absent filter select every key, and that a set filter keeps only the key equal to it.